Several tests in the transactions-query suite check that nothing is sent by waiting a fixed 100 ms and then asserting that the stub did not receive a given number of bodies. On a slow machine a late request could slip in after the window closes, so the test passes without proving anything. On a fast one it just wastes time. The wanted outcome is for these "nothing was asked" checks to wait until any queued request would certainly have reached the stub, then assert the exact number of bodies received. That keeps the tests honest and stable under load.

Right now, in firstPageBodyWithFilters, pagingStopsAtTheEnds and goToPage, "no request went out" is written as QVERIFY(!m_fx->stub.waitForBodies(n, 100)). That says only that n bodies did not show up within 100 ms. It is a guess about timing, not about ordering. A request the page has queued but not yet delivered would land after the check, and the test would still pass. It is also an upper-bound check, "fewer than n", where what I really mean is an exact count: zero before the first 查询, two after next_page_btn is pressed on the last page, three after a second up_page_btn on page 1, and one after a rejected go-to-page.

The other test files are moving the same way. Fixed qWait calls and negative waits are giving way to stub.roundTrip(), waitForAnswers(), waitForQueuedWork() and waitPast(). The point of roundTrip() is that anything the code under test had already sent has reached the stub by the time it returns. So I use QVERIFY(m_fx->stub.roundTrip()) followed by QCOMPARE on bodies().size() with the exact count. That turns each check into a statement about order, and it runs as fast as the event loop allows.

Picking the counts needs care. In pagingStopsAtTheEnds, the two presses before any query must leave zero bodies. After the first query and one next page there are two. Pressing next again at the end must keep the count at two, and currentPage must stay at 2. Going back up gives three, with p=1. Another up at page 1 must keep it at three. In goToPage, the rejected branch already has the one initial query, so the count is one, and a single Warning box titled 错误提示 appears. In firstPageBodyWithFilters the count is zero, and the date edits still default to today from 00:00:00 to 23:59:59.

I rely on roundTrip() returning false on failure, so QVERIFY catches a stuck stub instead of hiding it. The tests now pin down that boundary paging and invalid page numbers produce no request at all, and that the exact number of bodies matches the queries the cashier actually triggered.